The benchmark cannot yet lay out the clean recording again with only a different noise of the same level. Every draw shares one generator with the pauses, so a different noise also moves the pauses and the sentence times. A stability check needs recordings whose only difference is the dither, so the import of each can be compared with the clean one.

Today layOut adds the steady noise and the noise under speech by drawing from the same `random` generator that earlier decided the pauses and the rest of the layout. To get different noise I would have to change that generator's seed, and then the pauses and sentence start times would change too. The variant would no longer be the same recording with another dither. So I give the Layout a `noiseSeed`. When it is nonzero, the noise comes from a separate mt19937 seeded with it. When it is zero, the noise is still drawn from `random`, so existing recordings come out the same as before.

Picking the generator through a reference, and not always using a separate one, is what keeps seed 0 unchanged. Seed 0 is not available as a real separate seed, and the struct's comment should say so. A test should check that a nonzero seed leaves pause lengths and sentence times the same and changes the samples. It should also check that seed 0 gives exactly the old file.